Several test and demo programs each build a deployed unit for a player at a given spot by repeating the same dozen setup steps. The copies can drift apart, and one already skips a step. I want one shared way to do this, so every caller places units identically.

Today the test fixture's unit() helper makes a unit with cunit in the player's name and colour. It then applies the player's overrides and sets compowned to p->place. It fixes x/tx and y/ty, clears xpath/ypath, marks it deployed and ign, and enters it into its cell and its tile via settile. A benchmark's place() holds the same sequence, and a demo's army() does too. The army() copy differs: it never calls settile. So I will add one helper, deployunit(type, player, x, y), in units/deployunit.h that does exactly what the fixture did. Each caller then becomes a one-line call.

The fixture helper keeps its signature, so existing tests should not need edits. For army(), the unit probably now also lands in its tile, which I should check is harmless there. Tests should confirm a unit from the fixture is still deployed and ign, with overrides applied, owned by p->place, and registered in both cell and tile. The matching windowuser() cleanup in the window-game header is separate from this.